The FTP destination step can lose stored backups. When the server will not rename over an existing file, the current archive is deleted before the new one has taken its name. If the publish step or a generation move then fails, the archive is simply gone. A ".part" left by an interrupted run, particularly one the server's user cannot overwrite, can also break the next upload. The wanted rule is simple: each run either publishes the new archive with the generations shifted correctly, or fails with every stored file unchanged and no temporary files left.

Today, on a server that refuses RNTO onto an existing name, the step DELEs F and then renames the complete ".part" to F. The only test of this path, fIsDeletedWhenTheServerWillNotRenameOverIt, uploads twice to RenameRefusingServer and checks that F ends up holding "second". It covers the case where everything works. It says nothing about the gap between the DELE and the rename. If the rename fails there, because the server refuses it, the connection drops, or a generation cannot be moved, the user is left with no archive at all. The same risk applies to the generation chain: the oldest generation must not go until the new archive is under its name.

I want the destination code to move each displaced file aside instead of deleting it. It then puts the ".part" in place and removes the files set aside only after that succeeds. On any failure it moves everything back and deletes the ".part". I rejected trying RNTO first and falling back to DELE plus RNTO, because that keeps the exact gap the bug comes from. I also rejected uploading straight over F, because a broken transfer would corrupt the only copy. The SFTP and local destinations are getting the same rule, with a shared helper that makes a file impossible to move, so the three suites can check the same guarantee.

The test becomes data-driven. The rows run against the fakes RenameRefusingServer and PublishRefusingServer, and against pyftpdlib and pure-ftpd with generation 1 held in place through a bind mount, which needs root. A server name ending in "Server" selects the fake: the test builds it, sets m_server to its port, and points the job at it. Otherwise it uses ftpServer, setJob and a fresh remote folder. The stored files are F when generations is 0, and gen 1 to 3 when it is 3. Each one holds "old " followed by its name, so any later move can be traced by its content.

The checks are strict. For the rows that must fail, the error starts with "Exception : " plus kFtpUploadFailed. The folder listing equals the one taken before the run, and every file keeps its old content. For the rows that must succeed, the error is empty and the listing is still the same: no ".part" and no set-aside file remains. The first name holds "new", and with G=3, gen 2 and gen 3 hold what gen 1 and gen 2 held. A fixed listing together with shifted contents shows that the oldest generation was dropped and nothing was left behind. This matters most against RenameRefusingServer, where every step of the rotation has to avoid renaming onto a name that exists.

A second test covers a ".part" left behind by a cut-short run. The test makes it readable by its owner only, because pure-ftpd writes as nobody and could not overwrite it. The step must remove that file before uploading, since the directory still allows deletion, and the run must end with only F in the folder. It runs for each FTP server row through addFtpServerRows and useServer.

The StuckFile object is scoped inside its own block so the bind mount is released before any assertion reads the folder. I still need to check whether contentOf and listing already exist among this file's helpers or have to be added. I also need to check that the fake servers behave as the rows assume.